The main window's top-row buttons and options-column panels are reached by bare numbers: button 8 for "show all words", panels 1 through 6. Readers can't tell which control a number means. A typo silently targets the wrong widget. Code that installs placeholder notices for missing features must guess at these numbers. Callers should name the control they mean, so mistakes are caught at compile time and the intent is readable.

Here `disableEmptyPanels` walks `categoryPanel(n)` for n from 1 to 6 and disables any panel whose body layout has no children. `installMissingFeatures` keeps a table of key commands paired with an int button, where 0 means "key only, no button". It connects the matching `frame.button(n)` to a notice. The frame's accessors are now moving to named kinds: `button(MainButton)` and `categoryPanel(OptionsPanel)`, plus a `kOptionsPanelCount` of 6. So the int calls here must change.

For the panel loop I'll iterate a `std::size_t` from 0 to below `kOptionsPanelCount` and cast it to `OptionsPanel`. This relies on the enum's declaration order matching the panel order, which the frame header states is top to bottom. For the missing-feature table, 0 as "no button" no longer fits a typed button, and I'd rather not invent a fake enumerator. So the field becomes `std::optional<MainButton>`: ShowAllWords maps to `MainButton::AllWords`, and ShowKeyboard gets `std::nullopt`. The check becomes a plain truthiness test, and I need to include `<optional>`. A test should confirm that clicking the all-words button shows the missing-feature notice when no handler exists. It should also confirm that all six panels are still visited, and that empty ones end up disabled.